The rain-record window's code has grown hard to read and review. Building the controls is one very long routine that lays out the file line, the criteria box, the action buttons and the result tabs. The routine that receives a finished calculation also carries the whole comparison with the map. Drawing the results builds both charts inline in a single body. I want these pieces broken into smaller, named steps that can be read and changed one at a time. Nothing the user sees should change: the same widgets, order, texts, charts and comparison messages.

Today `JanelaChuva::CriaControles` creates the top `QVBoxLayout` and then builds everything beneath it in one pass. That covers the file line with `arquivo_` and its open button, and the "Critérios" group with `formato_`, `criterio_` and the call to `PresetMudou`. It covers the action row with `calcular_`, `cancelar_`, `salvar_` and their connections, and then the tab widget with `resumo_` and the rest. `Recebe` works out the record's place and then runs a long if/else chain. That chain either explains why there is no comparison or calls `ComparaComMapa`, formats the "Mapa em …" sentence, adds the note about the user's stations and emits `LugarComparado`. `MostraGraficos` builds the monthly bar chart, swaps it into `mensal_`, and then builds the yearly chart. When there is an R it draws R and its 90 % interval as level lines before swapping the chart into `anual_`. Nothing here is wrong. It is just long, and each concern is buried among the others. The other files in this effort are being split the same way.

I'll keep `CriaControles` as the owner of the layout. It passes `geral` to four private members, one for each visual block, called in the current order: file line, criteria, actions, tabs. They have to be members because they assign the widget pointers the rest of the class uses. The header then needs a forward declaration of `QVBoxLayout`. `PresetMudou` stays at the end of the criteria block, so it still runs at the same point relative to widget creation. The connections stay next to the buttons they wire. I could have handed each block back as a widget or layout for the caller to add. Passing the parent layout keeps each block identical to what it is now.

The comparison becomes a member, `TextoComparacao(const ResultadoChuva&)`, that returns the text. `Recebe` then only sets it on `comparacao_`. It has to be a member because it writes `comparado_`, reads `consulta_` and emits a signal. The helper reads the place from `lugar_`, not from the local that `Recebe` computes. So I need to check that `Recebe` leaves the place in `lugar_` before the call. Otherwise the "Lugar do registro desconhecido" branch would fire wrongly. The exception from `ComparaComMapa` is still caught inside and turned into the message.

The chart builders depend only on the result and the "(aproximado)" suffix. They can live in an anonymous namespace as free functions that return a new `QChart`: one for the months, one for the years. The R lines get their own function, given the chart, the yearly value axis and the result. It is called only when `r.r` is set and `r.anos` is not empty, as now. That guard matters, because the function dereferences `*r.r` and sizes the hidden x axis from `r.anos.size()`. `MostraGraficos` keeps the ownership dance: take the old chart, set the new one, delete the old. It now does this for both views together.

Edge cases carry over unchanged. With no `meiaLargura90` only the solid R line is drawn and the y range uses `value_or(0.0)`. With the interval, the upper dashed line's legend marker is hidden so one entry covers both ends. The axis tops out at 1.08 times the largest of R plus half-width and each year's EI30.

A test should find the widgets by object name ("ArquivoRegistro", "Calcular", "Abas") in the same layout order. It should check each comparison branch: no place, no data folder, no R, and a successful comparison, including whether `LugarComparado` is emitted. For the yearly chart it should count the series and visible legend markers with and without the interval, and check the y axis range.